Finding which loci the biallelic planes can take runs serially, one locus at a time, and it throws away the alleles it works out. Callers then scan the genotypes again to recover those alleles. The scan should respect the caller's thread setting. Its result should carry each locus's alleles, so later steps can skip the rescan.

Today plane_loci returns only locus indices. It calls plane_locus over every locus on one thread and drops the BiallelicLocus that plane_locus has already built. Downstream, plane_sums and the kinship masks re-derive each SNP's first allele by scanning the copies again. For the kinship masks that means tracking first_allele per locus. I'll change the declaration so plane_loci returns std::vector<BiallelicLocus> and takes a threads count defaulting to 0. plane_sums will take that vector too. The work is per-locus and independent, so the cheapest split is into runs of loci handed out by an atomic counter. Each result goes into a preallocated slot, and the slots are compacted afterwards, which keeps the ascending order the header promises. Per-locus tasks would cost more in counter traffic.

Callers must be updated. MismatchPairs' other_loci should compare against .locus, the kinship code should read snp.larger, and both should pass options.threads. Tests should check three things. The returned loci should be identical and in the same order for one thread and for many. The larger allele should agree with the old first-met allele. The set should come back empty when slots exceed kMostBiallelicSlots.